In the watch screen, pressing Ctrl+C while a VM list request is still in flight does not end it. The screen waits until the server answers or the short timeout runs out. Ctrl+C should stop the screen at once, even when the server is slow or hangs.

Today fetchWatchEntries takes only the config. It builds a GET /vm/all request with http::kShortTimeout and hands it to http::send. Nothing can stop that call from outside. The interrupt handler in the watch loop only clears the running flag, and the loop checks that flag only after the fetch returns. So a slow server keeps the user waiting. The HTTP layer probably already has an http::Cancellation that a request can carry, so I want the caller to be able to pass one in.

I'll add a shared_ptr<http::Cancellation> parameter that defaults to nullptr. That way the list command and any other callers compile unchanged. A cancelled fetch returns nullopt, the same as a transport failure, and the header comment should say so. The header then needs <memory> and client/net/http.hpp. In the definition, the pointer moves into request.cancellation. The watch loop shares one cancellation between fetch and handler. After a fetch it must check isRunning() before drawing, so a cancelled fetch doesn't flash the "Could not reach" line. A test should pin down that a pre-cancelled token yields nullopt without waiting out the timeout.